Postal code entry is built by hand on every screen that has an address. The equipment keeping screen and the accident screens each wire their own masked "999-999" edit, their own lookup that opens the postal picker, their own code that fills the address line, their own clearing of that line when the code is retyped, and their own exit check. The behaviour drifts from screen to screen and is easy to get wrong. A postal code should be a field kind that a screen only declares. It picks through F1 or "...", fills the address line, moves on to the detail, and refuses a code that has no address.

Today a screen declares a postal code as FieldKind::Mask with a "999-999;0; " mask and a lookup lambda. Everything else lives in the screen. TfrmEBI050 has lookupZipCode and an edtExit branch that calls PostalAddress, plus a textEdited connection that clears edtKeepAddr1. AccidentScreen has pickPostalCode, a loop over the IN_ and CO_ prefixes in FinishFields, and an m_zipEdited map that GridToControls resets. These are the same ideas written twice, and keeping them separate is the real problem.

I'll add a PostalCode kind to the FieldKind enum. It takes the "999-999" mask by default and goes through the same MaskEdit path as ResidentNo. MakeField gives such a field a PostalField helper, stored as Field::postal, and routes def.lookup to it. It always gets a "..." button, so the button creation becomes a shared lambda instead of a second copy in the CodeName branch. The address fields can't be resolved inside MakeField, because the ADDR1 and ADDR2 controls may be built later. So there is a separate LinkPostalFields call that runs over all fields. It turns ZIP_CODE into ADDR1 and ADDR2 in the field's own record field name, matching without regard to case, so prefixed names like IN_ZIP_CODE find IN_ADDR1. A postal field that is already Linked() is skipped, so calling it again is harmless. FieldDef::pick is reused for the lookup, so its comment must now cover postal codes too.

Screens then lose their hand-written handlers and the .to pointers they kept only for them. A test should check three things. Picking fills the matching ADDR1 and moves focus to ADDR2. A prefixed column links to its own address and not to another prefix's. A code with no address is refused. If no ADDR1 or ADDR2 is found, the field should probably still work as a plain masked code.